The menu program starts slowly on machines with many processors. At startup it pins itself to every logical processor in turn to read CPUID, but the menu only ever shows processor 0. Startup should read just what the menu displays. Full snapshots elsewhere must keep walking every processor.

Today TakeHardwareSnapshot calls PlatformForEachProcessor and adds each processor until the snapshot holds kMaxSnapshotProcessors. After that it sets cutAtCapacity. The menu program receives that function through MachineSources, so every startup pays for the full walk even though only the first processor is displayed. I'll give the function a processorLimit parameter that defaults to kMaxSnapshotProcessors, so existing callers behave exactly as before. The effective limit is the smaller of the two values.

The subtle part is cutAtCapacity. Stopping early because the caller asked for fewer processors is not a cut and must not set the flag. I'll set it only when processorLimit is at least kMaxSnapshotProcessors, which means the real capacity was hit. A limit of zero yields no processors and no cut flag.

The menu entry point gets a lambda that passes 1. The startup-cost program should measure the same call, and its comments and labels should say "first processor". A test should pin down that a limit of 1 gives one processor with cutAtCapacity false, and that the default is unchanged.